Width and height percentages typed into the sheet's lists instead of picked from them get recorded as they are. The sheet then scales out of all measure, and the value is saved with the file and comes back on every load. Only the listed percentages should ever be accepted.

Today the CvSheet constructor fills ComboBox3 and ComboBox4 with the percentages 95 to 105 from literal numbers. The step parser checks width and height against its own literal 95 and 105. chooseWidthPercentage and chooseHeightPercentage accept any int they are given and write it straight into the editor state. So a value typed into a combo box slips past every check. Rather than add a third copy of the bounds, I'm putting smallestPercentage and largestPercentage in sheet_adjustments.h. The list filling, the parser's numberIn call and a new guard in both choose functions will all use them. The guard drops an unlisted percentage silently, since nothing sensible can be recorded for it.

The constructor still picks itemIndex 5 and shows "100". That only lines up while the range starts at 95, so the two have to move together. The parser's error text still says 95 to 105 as a literal and would need the same care. A test should pin down both edges: 94 and 106 leave the state and combo text unchanged, while 95 and 105 are recorded.